At launch the phone app never loads its saved server settings or channels, so the link always starts with the defaults. The stored data should fill the control state before the link connects. When the settings file cannot be opened, the user should see an alert, not a silent failure.

Right now main creates the QApplication, sets the name and font, and hands off to AppDelegate::didFinishLaunching. That method initialises ControlDataObject and goes straight to mySocket::init and connectLink, so the store is never read. In the delegate I call sqliteOperation::init() before mySocket::init and, when it returns a store, call getSystemLoginInfo. If getUserData returns 0, I call insertNewSwitchData so a first launch writes the defaults. A null store leaves the defaults in place.

The store reports a failed open through an alert function it is given. It does not call Qt itself, which probably keeps the store layer independent of the platform. So main registers a lambda that forwards the title and message to showAlert and ignores the third string. It has to be registered before the delegate runs, or an open failure could show nothing. A test should check that the saved host and port reach the link, that a first launch writes the defaults, and that a failed open raises the alert and still starts with the defaults.